When a store has source folders where one name is a prefix of another, such as "a" and "a-b", the calendars come back out of identifier order: "a/x" is listed before "a-b/y". Calendars should follow their identifiers' order, as the settings contract promises, so that listing and lookup by identifier behave consistently.

Today listCalendarFolders builds its list of identifiers by walking subfolders(root) and then each source's subfolders, joining them as "source/calendar". The walk follows folder names, but the result is treated as sorted by identifier: std::binary_search runs on it when matching settings.calendarOrder. Since '-' sorts before '/', "a-b/y" belongs before "a/x" even though the folder "a" comes before "a-b". That breaks the binary search's precondition, so an ordered calendar can probably be missed, and the "others by identifier" tail comes out in folder order.

I will factor the walk into a calendarPaths(root) helper that sorts explicitly by id() and reads no metadata. listCalendarFolders then takes its ids from it. LocalStore::index() and rebuildIndex only need the paths, so they call the helper directly instead of loading settings and metadata. A test should create "a/x", "a-b/y" and "a/z" and expect "a-b/y", "a/x", "a/z".